A Currency-typed parameter's default value written as a float literal goes through the literal's double value. It can round differently than the same literal used as a Currency constant elsewhere. Currency defaults should round from the literal's full extended-precision value so both agree, and out-of-range literals should report a declaration error.

Right now ConstValue turns a Tok::Float token into Value::Float from tok.fval, a double, whatever the target type is. For a Currency target that double is probably converted to the scaled integer later. A literal like 0.00005 or a long decimal can then round one way through double and another way through the extended path that Currency constants use. So I special-case target.kind == TK::Curr. I reparse the token's original text with std::strtold to get a long double, apply the sign, and pass it to CurrFromExt. Then I return Value::Int directly, advancing p_ myself because I skip the shared tail. Reparsing the text matters because tok.fval has already lost the precision.

CurrFromExt can throw ScriptFault on overflow. I catch that and rethrow it as DeclError tied to the token, so the user gets a normal declaration diagnostic. I also need <cstdlib> for strtold. Non-Currency targets keep the old path. Tests should check that a Currency default and a Currency constant give the same value for tricky literals, including negative ones and halfway cases. They should also check that an out-of-range literal raises DeclError and does not crash.